Copying a whole table first counts the source rows with a separate query, and only then copies. On a large table that means reading the whole source once more before any row moves. The count should come from the copy itself, not from a second pass.

Today TableCopy::run calls sourceRowCount on the connection before it builds the CopyJob. It stores that number in outcome.sourceRows and passes it to onSourceCount_, all before the engine runs. On tables without a cheap exact count, that query is a full scan. The copy then reads every row again. The engine already reports how many rows it read in outcome.copy.read, and that is the source's count at the moment of the copy. The earlier count could even disagree with it if the table changed in between. So I take sourceRows from outcome.copy.read after the engine finishes and call onSourceCount_ there.

The trade-off is that callers no longer learn the total up front. They cannot show a percentage while progress arrives, because the count now comes at the end. The setSourceCount comment in the header has to say this, and any UI that uses the count as a progress denominator probably needs a look. If the engine never runs, or stops early, copy.read is whatever it holds then, probably zero or partial. Tests should check that sourceRows equals the rows read, and that the handler fires once, after the progress callbacks.